The composite unit-price breakdown sheet (代価表) is built in only one layout. We need a second variant of the same sheet, and it differs in several ways. The 付属品 and 雑材料 lines need different basis wording. Rows priced outside the composite estimating style need their breakdown cut short, depending on the row's 複合表示 and 材合計 flags. Labour lines and labour-rate row selection should apply only in the composite style. Labour lines need 備考2 in their remarks. Each block must also say which item it came from. The current sheet's output must stay exactly as it is.

Today `WalkDaikaSheet` asks `SelectFukugouGyou` for the rows to print and builds one block per selected row with `BuildDaikaBlock`. The block layout is fixed. The 付属品 line always reads "管単価x" and the 雑材料 line always reads "材x". The labour lines with registration numbers always follow the rate lines, and so do the two その他 lines and the 計 total. A row is selected when 複合表示 or 材合計 is non-zero, or when any of the three labour productivity rates is non-zero. None of this depends on `SekisanYousiki`, so the sheet cannot take on the second variant's rules.

I will pass a small style description into both `BuildDaikaBlock` and `WalkDaikaSheet`, not fork the builder. The two sheets share nearly all of their line construction: the material lines, the rate lines, the labour pricing and the amount rounding through `FukugouMarume`. A copy would drift. The style carries the two basis prefixes as text and a few switches: whether the flag gates apply, whether labour appears only in the composite style, and whether labour lines take 備考2. The present sheet then becomes the style with "管単価x", "材x" and every switch off, which keeps its output the same.

The gating needs care about where each exit sits. "Composite" means `SekisanYousiki == 1`. With the gates on, a non-composite row with 複合表示 at zero behaves in one of two ways. If its 材合計 is non-zero, the block ends right after the 運搬費 line, before any labour or その他 lines. Otherwise it runs through the labour and その他 lines and stops just before 計. Rows with 複合表示 set, and all rows in the composite style, still get the full block. The labour loop needs its own condition on top of that: it runs only when the style is composite or labour is not restricted to the composite style. So in the second variant a non-composite row never shows labour, even when it reaches the その他 lines.

The selection has to match. If labour only appears in the composite style, the labour rates alone should not pull a row onto a page outside that style. Such a row's page would show just materials and rates. So `WalkDaikaSheet` works out `countRates` from the style and `SekisanYousiki`, and passes it to `SelectFukugouGyou`. That function forwards it to `HasFukugouData`, which skips the rate check when it is false. Both take the flag with a default of true, so existing callers keep today's behaviour. The key bookkeeping is unchanged: every walked row still claims its key whether or not it is selected.

Each block also needs to record the item number it came from, which I take from the row reference. The second variant probably groups or heads its pages by item. The existing output paths can ignore the field. Every caller of the two functions has to pass a style now, and I still need to look through the export dialog and the benchmark for places that build the sheet. For 備考2 on labour lines I read the row's field as it is, the same way the other raw cells are read.

Tests should pin down several things. The default style must produce the same blocks as before. Under the gated style and a non-composite estimate, a row with 材合計 set and 複合表示 clear must end at 運搬費. A row with both flags clear must end before 計 and show no labour lines. A composite row must show labour and the total. A row whose only data is a labour rate must not be selected outside the composite style, but must be selected within it. Labour lines must carry 備考2 when asked. Each block's item number must match its source row.